When a station's report button opens the print-condition dialog, the dialog should ask for the goods list in the order shown on screen: by name when the name-order option is selected, otherwise by number. The report button should also stay disabled while the dialog is open. Today both depend on finding widgets by object name inside the window. If that lookup misses, the order falls back to number order and the button stays enabled, with no sign that anything went wrong.

Right now RunRegistrationReport takes the station widget and, optionally, the grid. It searches the station's children for a QRadioButton named "GdsSelt1Opt"; if that button is found and checked, and the form is not LEO60DFrm, RangeKind becomes 5, otherwise 1. It likewise searches for a QPushButton named "ChtPrintCmd" and disables it while the dialog runs. The optional grid parameter gets the focus back when nothing was done. Because every lookup is by name, a station whose button or option is named differently, or lives outside the window's object tree, quietly gets number order and an enabled button. The callers already hold these widgets directly: StationFrm has its local print button and m_list->GdsSelt1Opt, and LEO60DFrm has ChtPrintCmd. So I'd rather have the caller pass them in than keep guessing by name.

Adding more defaulted pointer parameters would make the call sites unreadable. Instead I'll bundle the window, the report button, the focus widget and a name-order flag into one small caller description. The model overload fills in the grid as the focus widget when the caller leaves it null, so the focus behaviour stays as it is. Any of the pointers may be null, and the existing null checks still cover that. LEO60DFrm leaves the flag false, and its form name forces 1 anyway. Every caller needs updating, and the QPushButton and QRadioButton includes become unused. A test should click each order option, press the report button, and check from inside the modal dialog that RangeKind is 1 for number order and 5 for name order. It should also check that the button is disabled during the dialog and enabled again afterwards.